If a logout or kill signal reaches the reader while it is still starting up, for example while it reads its settings and builds the window, the signal cuts the program off. Such a signal should instead end the program cleanly: exit code 0, settings left untouched, and no temporary folder left behind.

Today main sets up signal handling only once the main form exists, through kv::QuitOnSignals(&MainForm). Before that point SIGTERM, SIGHUP and the third signal keep their default action, so a logout during start-up kills the process outright, and whatever it had begun (temporary folders, for instance) stays behind. I want signals to be noted from the very first line of main. The shared module is splitting installation out of QuitOnSignals into a separate idempotent CatchQuitSignals, which creates the wake pipe and installs the handlers that write to it. I call it first thing, before even the sandbox check. Signals that were ignored at start (nohup) stay ignored.

After the form is built and QuitOnSignals is in place, I check kv::QuitRequested(). If a request is pending, I return 0 without showing the window. The user changed nothing, so there is nothing to store, and the form's destructor cleans up as usual. I prefer this to letting the first loop turn close the window, because it avoids showing a window and writing settings for a run the user never saw. The transfer program gets the same treatment. The test sends SIGTERM and SIGHUP as soon as the settings file is first opened. It expects exit 0, an unchanged ini file and an empty tmp folder.